During a long graph redraw, every key press, click, wheel turn and close request other than Escape or F1 is silently thrown away. A user who types or clicks while the picture is still being computed loses that input without any sign. Input given during a redraw should instead wait and take effect once the redraw is over, so nothing the user does is lost.

The event filter in RedrawBudget swallows everything heldBack lists while a redraw runs: keys, shortcuts, mouse buttons and moves, wheel, context menus, drags, touch, Close and timers. All of them are dropped the same way. Swallowing is right, because nothing may change the project under the redraw. Discarding is wrong for plain user input. Timers differ: they fire again by themselves, so dropping them costs nothing. Drag data only lives during the drop, and shortcuts are probably regenerated from the key press once it arrives again. Those stay dropped. So heldBack has to tell three outcomes apart, not two. Keys, mouse, wheel, context menu and Close are deferred. Everything else on the list is dropped.

For deferred events I store a clone together with the receiver in held_. A QPointer holds the receiver, in case that widget dies before the redraw ends. In finish() I post each clone to its receiver if it still exists. Escape and F1 must now be consumed outright, so they are not replayed later. The header comment must say that dropped files are lost. The test should check that a typed "a" is absent while the redraw runs and reaches the window after finish() and processEvents().